Saving a document with many lines makes every line's stock-row check its own round trip to the server, which is slow on PostgreSQL. All of one save's missing stock rows should go in a single batch. A goods code on two lines must still get only one row.

Today the header offers a writer class that prepares the insert Statement once and then runs ensure per row. That saves re-preparing, but each exec is still one round trip. The header includes the statement header only for that member. I want a free function that takes the whole QList of StockRow and sends it as one batch through RowSource::runBatch. It returns nothing, unlike ensure's bool, so any caller that reads that result needs a look. The header then needs QList and can drop the statement include. The single-row EnsureStockRow stays as it is.

Inside one batch, two lines with the same goods code would both see no row and both insert. So I collapse rows by spbh before sending. On the caller side, the per-line helper should just build a StockRow, and the save collects those into a list. The stock moves in that file go through a batch too. A batch failure must carry its SQLSTATE, so that a conflict restarts the transaction as it does for a single statement. Tests should check that a repeated code yields one row, and that a failing batch reports the same code as the statement run alone.